Message strings like "Open fail!", and the section markers "[INFO]" and "[USERCMD]", are defined separately in several project source files. Each file keeps its own copy, so the copies can drift apart. The same message should come from one shared place in the project module.

This header, which sets up bin placement, defines its own kOpenFail as "Open fail!" next to its bootloader, picture, sound and cursor messages. The project-file code has a second kOpenFail in an anonymous namespace. The source loader passes the literal "Open fail!" straight to ReadFileBytesUpTo. Section headers are compared against the raw strings "[INFO]" and "[USERCMD]" in more than one file. If one copy changes, the others do not follow, and probably the compiler would also complain about duplicate definitions once the headers are included together.

I will have this header include project/messages.h and drop its local kOpenFail, so kOpenFail comes from the shared header. Its other constants, such as kTooManyBootloaders and kTooManyPictures, stay here for now. The same cleanup is needed in the sibling files for the section markers and the save errors. A test should check that opening a missing file still reports exactly "Open fail!".